The test helper that builds a seven-field drug record from string literals is called `Drug`. That name hides the one thing it actually does: it converts every literal to GBK before storing it. Readers of tests for append, modify, delete, undo, open and save cannot tell that the fixtures hold GBK bytes rather than the literals as written. The helper should carry a name that states the encoding step, and every test should use that name. The fields, their order, the optional trailing arguments and what every test checks must all stay exactly as they are.

Today the shared fixture header defines an inline `Drug(tradeName, pinyin, englishName, otherNames = "", function = "", usage = "", cautions = "")`. It fills a `DrugFields` in the order trade name, pinyin initials, English name, other names, function, usage and cautions, and passes each value through `Gbk`. The tests call it everywhere: the append, modify and delete tests, the cancel cases in `RecordCommandsTest`, the undo step table, the document open and save tests, the signal test, and `ThreeDrugs` itself. The trouble is the name. `Drug(...)` reads like a constructor for a domain object, so nothing at the call site says the Chinese literals are re-encoded. Someone reading a test such as `TheQuestionNamesTheEnglishNameWhenTheTradeNameIsEmpty` has to open the header to learn that the expected message text and the stored fields are in different encodings.

My plan is to drop `Drug` and have every caller use a helper whose name says it builds a GBK record. I will not keep `Drug` as an alias beside it. Two names for one thing would leave the misleading one in use, and the rename is mechanical. I also will not push `Gbk(...)` out to every call site, because that would turn one-line fixtures into seven nested calls. Where the replacement helper lives still needs a look. Its signature has to match: three required arguments and four that default to empty, returning `DrugFields`.

Several call shapes depend on that return type and those defaults. Some calls pass only three arguments. The `Case` arrays and the undo `Step` table initialise a `DrugFields` member from the call, and the undo table also uses `std::nullopt` for the delete step, so the member is probably optional. `OpenDictionary` and `AppendRecords` take braced lists of records. Empty strings and plain ASCII such as "Aspirin", "B" or "first" have to come through unchanged. `CurrentStrings().englishName` is compared against "third", and the sort-order tests depend on those bytes. The longer name also pushes a few calls past the line limit, so `ThreeDrugs` and the `OpenDictionary` call in `OrdersEqualTradeNamesByTheExchangeSort` need rewrapping.

No behaviour should change, so I don't need a new test. The existing suites pin the outcome: the append and modify results lists, the delete confirmation text, the undo snapshots and saved-state checks, and the save byte comparisons. For that to hold, the new helper must produce fields byte-identical to what `Drug` produced. Every one of these tests should then pass unchanged.